Under Wine every native file-system call costs a round trip to the wine server. Today nothing tells us how many native calls a folder measurement or a checked delete makes per file, so a call slipped into the per-file path only surfaces later as slowness in a benchmark. I want tests to be able to read those counts by kind and fail when they grow.

The layer calls NtCreateFile, NtQueryDirectoryFile, NtQueryInformationFile, NtQueryObject, NtSetInformationFile and NtQueryVolumeInformationFile, plus CreateFileW for opens by path. Every handle is closed through Handle::Reset, which calls CloseHandle. None of these calls leaves any trace, so a test can only time a walk, and timings are noisy. I'll declare a small per-kind counter in this header: an enum of kinds (open, list, query, name, dispose, close, volume) with a Kinds sentinel, plus Count, CallCount, a total, and a reset. Each call site bumps the counter just before it makes the native call. Close is counted inside Reset, because every handle goes through it, so closes can't be missed. A plain relaxed atomic increment is cheap enough to leave on all the time, so I need no build flag. The counts are uint64_t, which is why I'm adding <cstdint>.

Every place that calls a native function needs its Count: both OpenFolderByPath variants, OpenRelative, the reparse-point open in OpenRoot, ListFolder, QueryFacts, FileIdOf, ObjectName, MarkForDeletion and VolumeOf. I also still need to write the definitions. The test should compare a 10-file tree with a 30-file tree, so the fixed costs of the root cancel out. It should check the per-file cost of each kind. A clean should cost one open, two queries, one object name, one dispose and one close per file. A measurement should cost nothing per file, because the listing already has what it needs.